The end-to-end clock tests can only drive the context menu in one way: quitting through its Quit item. Nothing lets a test click any other menu item, so Users Manual and Settings stay untested. A test also cannot set up where the clock starts before launch, such as its start folder or its environment. We want tests that choose any menu item by name, open the settings dialog and click its controls or radio items, and prepare the launch beforehand. Then the manual-opening behaviour on X11 can be checked, both with a manual present and with none.

Right now QuitFromTheMenu does everything in one place. It opens the menu and measures where MeasureMenu puts "Quit1". It checks that the menu's width and height match the measured ones. It moves the pointer to the middle of that row, clicks, and then waits for the exit code. Every step except the last applies to any menu item, so I'll lift them into ChooseFromTheMenu(ItemName). That returns whether the click was made, and QuitFromTheMenu becomes a call to it plus Driver->AwaitExit. The failure message should name the item it was asked for instead of the fixed "Quit1". When the menu or its geometry is missing, the function returns false, which QuitFromTheMenu turns into nullopt as it does now.

On top of that, OpenSettings chooses "Settings1" and waits for a window titled "Clock Settings". ClickSetting clicks the middle of a control's bounds, or of one radio item's cell, as TDialogLayout reads them from the TFormNixieConfig form description. The offset is taken from the dialog's client-area top-left. I could hard-code coordinates, but taking them from the form itself, the same way the menu is measured, keeps tests working when the layout changes.

For the manual test, the launch folder and the PATH have to be set before the clock starts, but SetUp calls StartClock directly. So I'll add a virtual BeforeStart() hook, empty by default, called right after the face is chosen and just before StartClock. A subclass can then make a temporary start folder and put a recording xdg-open stub first on the PATH.

The tests should pin down two cases. In the first, a manual whose path contains a space reaches xdg-open as exactly one argument, the canonical path. In the second, with no manual anywhere, a message box titled "error" appears, xdg-open is never run, and Enter closes the box. The second case needs to check that the build has not put a manual beside the executable.